A refused line in a package sale (too many pieces, a serial already gone, an article already in the package) spoils any larger transaction it runs inside. The rest of that action cannot go on. A refusal should leave the surrounding work untouched so it can still commit, as the demo shop's package sales need.

Today `reserveLine` opens its own `data::Transaction`. On the already-in-package, serial-gone and above-stock refusals it returns early, so that transaction goes out of scope uncommitted. The price refusal comes before the transaction and is not affected. An uncommitted nested transaction probably rolls back or marks the enclosing one as failed, which is why an outer action that meets a refusal is ruined. Each of these refusals has written nothing: the `tmpSales` count finds a row, `takePiece` fails, or `decrementIfEnough` fails. So ending the transaction cleanly is harmless. I prefer that to making callers check stock before calling or avoid wrapping the call. I'll route these three refusals through one small helper that commits and builds the `ReserveResult`, which keeps the stock figure and text as they are.

The test pins this down inside an outer transaction. Asking for 5 cables returns `AboveStock`, then one screen still reserves and the outer transaction commits. Afterwards there is exactly one `tmpSales` row, screen stock is 2, and cable stock is 1.